Opening a picture through picture import can fail silently. When a .bmp is opened directly, or a converted picture is loaded, and the load fails or raises a notice, the user sees nothing. The document no longer shows its own load messages. Picture import should show every notice from the load, so failures are explained.

Today CPictureImport::Open calls m_doc.OpenNewBitmap(path) for a .bmp and throws the result away. For a converted picture it compares the result against CGpsDoc::kLoadOk. The document is being reworked so that its loads and saves return a FileResult (a done flag plus notices) and stop messaging the user themselves. Once that is in place, these two call sites would drop every error. OpenNewBitmap is called directly here rather than through a framework overridable or command, so it probably does not pass through the document's result reporter. The import has to show the result itself.

I'll use the shared ShowFileResult helper with m_prompt in both branches, so the notices look the same as everywhere else. In the converted path I'll keep the result in a local, show it, and then test opened.done together with the "uncalibrated" line. That way a failed load still returns false, but only after its notices are shown. A test should check that a failing .bmp open produces its notice through the prompt, and that a failed converted load shows its notice and returns false.